Data-file lookup accepts anything that exists under the wanted name and is "a file" by Qt's loose check. A FIFO, a device node, or a link to one (such as a link to /dev/zero) can be picked up as a map, card or picture file, and the program then blocks or reads without end. A requested file name carrying path parts can also reach outside the data folder. Lookups and folder listings should only ever return regular files, and only for plain names, so that a stray special file cannot hang the game.

Right now findEntry checks the exact path with QFileInfo::exists plus isFile or isDir. The case-insensitive fallback then returns the first entry whose name matches, trusting the Dirs or Files filter of entryList. listFiles passes the result of entryList(QDir::Files) straight on to sorting. QFileInfo::isFile follows symlinks and, as far as I can tell, says yes to special files too, so none of these checks keeps FIFOs or devices out. dataFile also hands fileName to findFile unchecked, so a name with separators or ".." can resolve somewhere else.

I'll add one predicate inside findEntry. For directories it keeps the QFileInfo isDir test. For files it uses safefile::isRegularFile, which is probably the lstat/stat-style check other callers such as Animador now rely on. I'll apply it both to the exact match and to each case-insensitive candidate, so that a FIFO named like the target doesn't win and a later matching entry still gets a chance. listFiles drops every name that fails isRegularFile after listing. The filter goes there rather than into the entryList flags, because Qt has no flag for "regular only". dataFile looks up the folder and then rejects a fileName that safefile::isPlainName refuses before it searches for the file, returning an empty string the way a miss does. Callers already handle an empty string as "not found".

Tests should pin down a few cases. A FIFO and a link to /dev/zero named as a data file are not found, and they are left out of listFiles. A real file with the same name in different case is still found. A name such as "../x" yields empty. Directory lookup must behave as before.